The device link's connection cap is a flat count of the connections being served. Peers that connect and then never authenticate, or never finish the handshake, hold slots and lock the real phone out. Admission should tell proven connections apart from unproved ones and close connections that fail to prove themselves in time, so a legitimate phone can still get in.

Today the accept loop keeps a shared atomic count. It refuses an incoming connection once the count reaches the limit, and a wrapper task decrements the count when serve_connection returns. Nothing looks at what a connection does. A stranger that finishes the handshake and opens no streams, or sends bad tokens, keeps its slot for as long as it stays alive. I'm replacing the counter with an admission table. Each connection gets a shared place that can close it through the incoming handle's closer. serve_connection has to report when the handshake completes, and it has to pass the place to every stream task. serve_stream then marks the place proved when a request carries a valid token and refused when it doesn't.

The place is a shared_ptr, so the stream tasks keep it alive after serve_connection's loop ends. That fits the idea that a connection's tasks hold its place while they run. When the handshake fails, the function returns before it reports anything, so the table only ever sees that connection as unproved. I assume the sweep and the table handle that case. serve_stream keeps nullptr as its default, which keeps callers without a real connection, like in-process tests, working. Tests should check three things: the handshake timestamp is recorded, streams carry the place, and a stream with a bad token refuses its place while a good one proves it.